When copying the employee example database, plain user indices such as NAMEX and CHANGEX are made inactive during the copy. They are not reliably active again afterwards. Every non-system index on the destination should end up active and usable, or queries there silently lose their indexes.

The test EmployeeExampleArrivesButForTheRowsItsCheckRefuses already copies the employee example and checks that only the SALES rows refused by its check are missing. It says nothing about the state of the indices on the destination. The copy deactivates plain indices to speed up loading. If the rebuild step is skipped or fails on the path where some rows are refused, the destination is left with RDB$INDEX_INACTIVE = 1 on user indices, and nothing catches it. I want whatever runs after the copy to reactivate every non-system index, even when some tables come through incomplete.

The test should pin down two things. First, no row in RDB$INDICES with COALESCE(RDB$SYSTEM_FLAG, 0) = 0 is still inactive; the COALESCE covers a null flag. Second, a concrete index actually works. I force PLAN (EMPLOYEE INDEX (NAMEX)) with a predicate on LAST_NAME and compare the count to pair.source.Count("EMPLOYEE"). An inactive index makes that plan fail, and a wrong rebuild gives a mismatched count.